The GUI-responsiveness benchmark for the safety statistics window and the group dialog at a large card always forces Qt's Unix event dispatcher. It measures own CPU time only per dispatcher turn, split at each `awake`. So there is no way to check how the program behaves under the GLib dispatcher that real desktop sessions use. Under GLib a turn as the bench counts it may not match what a user sees as one stall. I want the bench to run optionally under GLib and to report a hold figure that stays meaningful whatever the dispatcher. The header should explain how to read it and how to run against a real X display.

At present `main` always sets QT_NO_GLIB before building the QApplication, so Qt's Unix dispatcher is the only one the bench ever sees. `TurnCpuWatch` connects to `QAbstractEventDispatcher::awake` and treats the thread CPU time between two `awake` signals as one turn. It keeps the longest of these in `longest_`, and `LongestMs` closes the turn under way when asked. This works because every Unix dispatcher pass starts with `awake`. GLib's passes are organised differently, so a turn split at `awake` need not be the unit of stalling there. The only other measure, `TurnWatch` for wall time, counts waiting and a busy machine as well as our own work. That leaves no own-CPU figure I can trust under GLib.

I want a figure that does not depend on how the dispatcher slices its work, and a heartbeat gives one. A `QTimer` with `Qt::PreciseTimer` and a 1 ms interval runs on the GUI loop. On each timeout it records the own CPU time since the previous beat and keeps the longest gap as `longestHold_`. That is what an outside watcher would see as a single hold, even if it spans several dispatcher turns. I could try to make `awake` mean something under GLib, for example by hooking `aboutToBlock` as well. But that still ties the figure to dispatcher internals, and the heartbeat does not. I keep the `awake` turn alongside it, because under the Unix dispatcher it remains the sharper figure and old numbers stay comparable.

The watch therefore holds two pairs, last/longest for turns and lastBeat/longestHold for holds. Both start from the same `ThreadCpuMs()` reading at construction. `Reset` zeroes both longest values. The `last_` and `lastBeat_` stamps keep running, so whatever is in progress is still counted from its start, as before. The readers become `LongestTurnMs` and `LongestHoldMs`, and each ends the interval under way at the caller. Since they only read, they can be const. The timer has to be a member and start in the constructor. The watch is built after QApplication, because it already needs the dispatcher instance, so a timer member is fine. One edge case: the timer's own callbacks add a little own CPU per millisecond. That lands in both figures, and it is the honest cost of measuring.

`Step` gets a `hold` vector next to `turn` (renamed from `cpu`) and `wall`. `Take` pushes all three. Every Step initialiser gets one more empty brace, though aggregate init would leave the missing member empty just the same. `Print` grows a third column group: turn, hold own CPU, hold wall, each with min/median/max. I narrow the name column from 40 to 38 to keep the width reasonable. The verdict still tests the turn maximum against `kFrameMs`. Under GLib the reader is told to look at the hold columns instead.

For the switch, `bench::TakeOption` handles `--key=value` options. I scan argv for a bare `--glib` before QApplication sees it, and only set QT_NO_GLIB when it is absent. Qt will probably ignore the unknown argument, but that needs a check. The headline prints "GLib" or "Unix" so a result always says which dispatcher produced it. The header comment documents `--part`, `--glib` and the offscreen default that QT_QPA_PLATFORM can override with xcb for real X paints.

To verify, I run the bench both ways. Under the Unix dispatcher, hold should never be meaningfully below turn for the same step. Under GLib the hold columns must be populated and plausible. The wall hold should stay at or above the own-CPU hold, apart from clock granularity.